The enumerators of InterfaceKind (None, Generic, Isp, IspExtended, SelaIII, SelaZenth) and the log levels LogError and LogDetail are plain names. They do not follow the k-prefixed convention that the rest of the engine uses for constants, such as kFirstActivity and kMcmDeviceTypeUndefined. Rename them to match, and update every caller so the engine still builds and behaves the same.

Today the interface methods pass traits like {nullptr, InterfaceKind::IspExtended, false} into the frame. The frame compares the kind with InterfaceKind::None before it asks IsInterfaceAllowed. Meanwhile the neighbouring constants in FlashContext and the flash_error codes all carry a k prefix, so InterfaceKind stands out as inconsistent. I am keeping the numeric values 0 through 5 exactly as they are, because IsInterfaceAllowed receives the kind cast to int and switches on it again. The rename must not shift any value or the refusal logic would change.

Since this is a scoped enum, the compiler rejects any use I miss. Every reference has to move, including IspExtendedInterface's DelayDefaultGet, SelaZenth's EnterISP, LeaveISP and Run, SelaIII's methods, the RunSilent default argument, SetMirellType's Generic override, and the switch cases. The Logger levels get the same treatment, since the logger call sites are being touched anyway. No behaviour changes, so a clean build plus the existing interface-refusal tests are enough.